The forecasting bindings hold their own private copy of the "NaN or Inf at column j, row i" check for future exogenous regressors. The shared validation code already contains the same scan, hidden as an internal helper. Two copies of one rule, with one error message, can drift apart. Validation of future_exog and exog_forecast_list should come from the single shared check, and the error text users see should stay exactly as it is.

Right now check_future_finite in this file walks the columns from first to last and the rows within each column. At the first value where is_finite_value fails, it raises a ValueError reading "{name} contains NaN or Inf at column {j}, row {i}". The shared validation source already has check_columns_finite, which does the same kind of column-then-row scan, but it sits inside an anonymous namespace, so this file cannot reach it. That is the only reason the duplicate exists. Instead of copying the logic into a second place, I move the close of the namespace above check_columns_finite and declare it in the shared header, with a comment that states the scan order and the message format. Then sarimax_forecast and sarimax_batch_forecast call it directly, and the local copy goes away.

The messages have to match. Before deleting the local copy, I still need to confirm that the shared version builds its string the same way. The names passed in stay the same: "future_exog" and "exog_forecast_list[i]". The finiteness check still runs before the n_exog column-count check. Tests should confirm three things. A NaN or Inf in future_exog reports the first bad column and row in column-major order. The batch path names the right series index. A matrix with several bad entries reports the first one, not a later one.